Several declarations that carry a `[[nodiscard]]` prefix have continuation lines left at the indentation they had before the attribute was added. Some lines also run past the width the rest of the headers keep to. The parameters should be re-wrapped so they line up under the opening parenthesis again, so the headers read cleanly and stay consistent with the rest of the code.

In this header, `ApplyLinked` puts `[[nodiscard]]` in front of its return type on the same line. Its second parameter line still starts at the column where the parameters began before the attribute pushed the opening parenthesis further right. So `appliedToId`, `planLevel`, `typeMask` and `total` no longer sit under `db`, and the first line is long. The same drift shows up in `RateTime`, `ChargeTime`, `Create`, `PrintInvoice` and `SendInvoice`, and `ResolveServer`, `DeleteInvoice` and `EmailInvoice` sit on single over-long lines; all need the same treatment.

This is layout only. I keep the parameter order, types, defaults and the attribute exactly as they are, and I change no comments. I break the list after `base` and after `typeMask`, with each continuation aligned to the column after the opening parenthesis. I do not drop the attribute onto its own line, because that would break from how the neighbouring declarations are written. No behaviour changes. A clean build, with call sites and definitions untouched, is the only check needed. The formatter should agree with the result so later runs do not undo it.